Korvanto cannot be driven by an NSM-style session manager. When a session manager launches it with NSM_URL set, the program ignores the variable. It picks its home from the command line as usual and never answers the manager. Users who run Korvanto inside a session want the session's folder to serve as its home, and they want its songs reopened from there. They also want the manager told when startup fails, for example when another instance is already running. That way sessions save and restore Korvanto like their other clients.

Today main takes the command-line options and then calls home.EnterForWindows with the remaining arguments to choose the windows' home and the songs to open. After that it builds the QApplication, takes the home lock through DecideStart, and opens and shows the windows. If DecideStart refuses, it prints kAlreadyRunning and shows a prompt before returning 1. The environment plays no part, so a session manager that sets NSM_URL gets no reply and cannot place Korvanto's data in the session folder.

I'll check NSM_URL early, right after option parsing and before the home is chosen. If it is set and not empty, I join the session. I pass the URL, the executable's file name from argv[0] (which serves as the client name), the home and std::cerr. A failed join ends the program with 1. When a link exists, the session folder has become the current path, so the song arguments come from that folder rather than from the command line, and EnterForWindows is skipped. I considered feeding the session folder into EnterForWindows as an argument. That would mix two separate sources of truth, so I keep the branch explicit. An empty NSM_URL is treated the same as no variable. If the lock is refused, the manager must hear about it, so I send OpenFailed with nsm_error::kGeneral and the same kAlreadyRunning text. The NsmSession object that ties the link to the windows is created only after the windows are shown, so save and quit requests from the manager find real windows. It also needs a `<memory>` include for unique_ptr, unless one of the other headers already brings it in.

The join and session classes live in new app headers, and the build list needs them too. Tests should pin down the following. An unset or empty NSM_URL leaves the command-line path unchanged. A failed join exits with 1. A joined run opens the songs in the session folder. A refused lock reports OpenFailed to the manager.